When a table's data pages end up spread far apart in the file, its rows are not all found again when the file is read back. This happens, for example, when very large long binary values are written partway through filling another table. Every row of such a table should read back intact, however far its pages are scattered, even when the file grows past what a single usage-map page can describe.

The writer probably records each table's owned pages in a usage map stored inline in a row, which covers only a fixed window of pages from a start page. That is enough for the compact files the existing tests make. But if another table's long values are chained over tens of thousands of pages in the middle of a table's inserts, the later data pages land far past the first ones. Those pages then fall outside what the inline map can express, and a reader probably never visits them. The fix I have in mind is to switch to the reference form of usage map when the pages outgrow the inline window. In that form the row points at map pages, each covering a stretch of the file, and as many are used as the table's extent needs. Simply widening or moving the inline window would not help, because it cannot cover a gap that large. The reference form has to handle more than one map page, and its page bit numbering has to be checked carefully.

The test should force exactly this layout. It writes a wide table where each row fills a page. Around row 600 it inserts four 10 MB blobs into another table, then keeps adding rows. It asserts that the file is larger than 16352 pages, which is probably the stretch one map page covers, so more than one map page is needed. Finally it checks that every row of the wide table comes back through the reader.